Labels, tooltips and message boxes in the main window show text that comes from outside the program: process names, folder paths and error texts. Qt reads such text as markup when it looks like HTML, so a crafted folder name can hide the remote address or add a reassuring line of its own. Every such text should be shown exactly as written.

Form1 hands outside text straight to Qt. ShowNoData puts the reason into the noData_ QLabel and uses the same string as its tooltip. ShowOfflineReason does the same with Label2, and SetProgramListToolTip sets List1's tooltip from whatever text it gets. QLabel's default format is AutoText, and a tooltip string that looks like rich text is also drawn as rich text. So a name with tags in it gets rendered: the tags vanish, fonts and colours change, and text can be pushed out of sight. For the noData_ label I set Qt::PlainText when it is created. Tooltips have no format switch, so each tooltip string goes through a small shared helper, PlainToolTip in ui/PlainToolTip.h, which forces the text to show as written. It belongs in a shared header rather than in Form1, because ElidedLabel and the message box have the same problem.

ElidedLabel lays out and cuts its text as plain text anyway, so it gets PlainText in its constructor and its overflow tooltip uses the helper. QtMessageBox sets PlainText on the box. Label2 is created elsewhere, so its text format still needs checking. The test uses a message text with a folder name holding font and br tags. It checks that the box's textFormat is PlainText and that its text() matches the input exactly. Tests for the tooltips could check that the tags stay literal.